The movie writer can only write to a path that it creates or truncates itself. Callers that want the output to appear atomically, by writing into an unnamed file and linking it under its name only once it is complete, cannot use it. They need a way to hand the writer an empty descriptor they own and close. Benchmarks also need to see how many kernel copy calls a write made.

Today the stream opens its own descriptor in CreateWrite and always calls close on fFd in its destructor, after flushing if it is writable. The writer gets its stream only through CreateWrite, and it writes the 24-byte file-type atom from a table that is static inside the path constructor. To accept a caller's descriptor, I add a WrapWrite factory that sets fFd and marks the stream writable. I also add a fOwnsFd flag, true by default, so the destructor still flushes but closes only descriptors it opened. The alternative would be to dup the descriptor, but that would leave two descriptors for the caller to keep track of, so a plain ownership flag is simpler. The descriptor must be empty, because the writer starts at the file-type atom, and the comment should say so.

The writer needs a second constructor taking the fd. That means moving the file-type table to namespace scope so both constructors share it. For benchmarks I count each copy_file_range call in FlushCopy, including EINTR retries, and expose the count through CopyCalls. Tests should check that the wrapped fd is still open after the stream is destroyed, that the buffered data was flushed, and that the call count is above zero when ranges are copied between files.